ARX can keep a text journal of its traffic, but it cannot save the datagrams themselves in a form Wireshark opens. Users want a command-line option that takes a file name and writes every datagram sent, received or dropped on arrival as a pcap capture. An existing file is replaced. If the file cannot be opened, ARX reports it and keeps running, as the journal option does.

Today the command-line parser knows two options, --interface and --journal, and copies their values into arx::StartOptions for the application to act on. StartOptions now has a capturePath field and the application holds a CaptureFile, so this parser only needs to expose the new option and pass it along. I model captureOption on journalOption: it takes a FILE value and has help text describing the same behaviour, namely that an unopenable file is reported and ARX runs on. The help also has to say that an existing file is replaced, because that differs from the journal, which appends. I register the option in the constructor and copy parser.value(captureOption) into options.capturePath. An empty value means no capture. Unlike --interface, the path gets no validation here, because opening the file and reporting failure happen where the file is opened.

A test should check three things. First, that "--capture x.pcap" lands in capturePath. Second, that capturePath stays empty when the option is absent. Third, that a bad --interface still yields no options even when --capture is given. The journal formatting elsewhere now takes the local address from the entry itself, so the text journal and the capture show the same local endpoint. That matching is probably worth a separate test.